Saving a gamma CSV or a setting file reports only true or false, while camera operations report an outcome. A failed file write cannot be told apart from a camera failure. File saves should give a distinct "not written" outcome, and the failure mapping should be shared instead of copied.

Outcome today covers camera exchanges and bad input: Done, Refused, NoReply, ChannelLost and BadInput. SaveGammaCsv returns a bool. Treating its false as BadInput would be wrong, because the inputs were fine. Treating it as a camera refusal would also be wrong, because the camera was never involved. So I add a NotWritten value that says a file could not be written. OutcomeText probably needs a text for it, which I still have to check. Answered stays as it is, since NotWritten is not an answer from the camera.

The model-id writer's Failed helper turns the engine's LastOutcome into Refused when the last exchange was Done. Other failure paths probably need the same rule, so I move it into a shared inline FailureAfter. The tests should expect Done on a successful save and NotWritten when the folder is missing or the path runs through a file.